Right now the runtime either has Qt compiled straight into it or has no windowing at all, and that is decided at build time. A Qt build probably cannot start on a machine without the Qt libraries, and test programs end up tied to the same choice. I want one executable that carries the Qt back end but only loads it when it starts. If the back end is missing, cannot be loaded, or does not match the runtime, the program should keep running headless and print a short note explaining why.

Today `AssembleHostPlatform` always starts from `MakeHeadlessPlatform(false)`. Under `KESTREL_HAVE_QT` it then calls `QtSession::Start(options.headless, note)` directly, prints any note with a "kestrel: " prefix, installs the session on `host->platform`, and stores it in `host->session`. Without the macro it prints "built without Qt; windows are kept in memory", but only when the caller did not ask for headless. Qt is therefore a hard link-time dependency of whatever includes this file, and the fallback path only exists in builds that leave Qt out.

What I want is the Qt code as a separate loadable module whose bytes are linked into the executable, for example through an assembly blob. This file would then find those bytes at runtime. I'll declare `kestrel_qt_module_start` and `kestrel_qt_module_end` as weak extern symbols instead of using the `#ifdef`. Programs that don't link the blob, such as tests or a build without Qt, see null and behave as they do now, with no conditional compilation in this file. I prefer this over installing a separate shared library next to the binary, because it keeps one self-contained file and needs no logic to find an install path.

To load the module, I write the bytes to a `memfd_create` file and `dlopen` it through `/proc/self/fd/N`. If there is no memfd, I fall back to `mkstemp` under `TMPDIR`, or `/tmp` when that is empty or unset, and unlink the file after `dlopen`. `WriteAll` loops over partial writes. After loading, I look up a version function and a start function by names from a shared header and compare the version against `kQtModuleVersion`. That catches a module built against a different interface before I call into it. The handle is never closed, because Qt cannot be unloaded. The result, the success or the failure reason, is cached in function statics so repeated calls don't load the module again. That caching is not synchronized, so callers probably assemble the host once from one thread; I should check that.

Each failure gets its own reason: no blob, a failed memfd together with a failed `mkstemp`, or a failed write (reported as "no memory file" when `dlerror` has nothing to say), a failed `dlopen` with its error text, and a missing or mismatched version. The reporting rule matters. Without a module and in headless mode I stay silent, as the current code does. When a module is present but fails, I report it even in headless mode, because that points to a real problem. The fd is closed in every path once `dlopen` is done.

Other parts need to change too. The new `qt_module.h` has to define the `QtModuleStart` signature `(bool headless, platform, session, note)`, the symbol names and the version constant. The module itself has to export these functions, wrap `QtSession::Start` and `Install`, and fill in `host->session`. That means the type of `session` in `HostPlatform` probably has to become something this file can hold without knowing about `QtSession`. The build has to produce the module as a shared object and embed it.

Tests should pin down the no-blob path. In a non-headless run the note "built without Qt; windows are kept in memory" appears with the "kestrel: " prefix. In a headless run nothing is printed, and the returned host still carries the headless platform. If the build can provide a stub module with the wrong version, a test should also check for the mismatch message.